When a recording from the command line fails with "File exception", it prints only those words and gives no reason, such as a full disk or a denied path. Low-disk-space warnings raised during a run never reach the terminal either. Command-line users need to see both: the system's reason after the failure, and any disk-space warning while or after recording.

Right now CCliHost::MessageBox records the text, writes it to stderr followed by a newline and flushes, and nothing more. In the window the box can stay short. On the command line, though, "File exception" by itself leaves the user guessing. The run result now carries strFileError, the system's reason. So when the message equals acq::kMsgFileException, an acquisition is attached, and that reason is not empty, I append ": " and the reason on the same line. The comparison has to be exact, so other messages are left alone.

The disk warning arrives through SetStatusText with the Warning pane. The CLI host currently has no override for it. Printing it from the handler would break into the progress line, which the record command's loop owns. Instead I store it, and the loop collects it through TakeWarning. TakeWarning returns false when nothing is stored and clears what it hands out, so each warning prints once. The loop calls progress.Done() before it writes "warning: …". The loop checks again after the final OnTimer, because HandOverRun can raise the warning when a run ends before the timer saw the space run out. Tests should check the suffixed message, that the warning appears exactly once, and that other panes are ignored.